Loading the item databases is slower and uses more memory than it needs to. For every item in every table, the load builds a separate view of its ID and another of its name and copies them into the ID and name lists. Large item files pay for this on every load. The lists should show the same IDs and names in the same order without that per-item bookkeeping. A later load must still leave rows already shown untouched.

Today LoadItemDatabases walks each ItemTable in load order. For each table it collects the table's text into a QStringList, then pushes ItemIdView(r) and ItemNameView(r) for every record into two vectors. It hands those vectors to ColumnModel::appendRows, which keeps the texts and stores every view in views_. The cost is two per-row vectors at load time and a second per-row copy inside each model. The tables already hold the item texts, so the plan is to take those shared, immutable texts from each table and let the model read IDs or names from them on demand. The model then keeps only one shared pointer per part.

The model has to change with it. I replace views_ with a short list of runs: either plain views over kept_ (what appendRows still produces) or a shared ItemTexts with the column to read. A row is found by walking back from the last run, which is cheap because there are only a few runs. appendRows opens a new plain run when the last run holds items. Empty parts get no run. count() uses an appendedRows_ counter, and clearRows resets it along with the runs. A test should check that every row matches ItemIdView and ItemNameView across several tables. It should also cover plain rows before and after item rows, and check that rows survive a reload.